There is no visual record of how the text window draws letters that the Chinese code page lacks, such as ß, €, Ñ, Œ and the low double quote, mixed in among ideograph-sized cells. We need a screenshot of the text window showing these characters large and legible. It should be produced only when a screenshot directory is configured, so reviewers can check by eye that such letters render correctly and are not dropped or garbled.

The text window tests check font dialog behaviour and factor labels through assertions, but none of them captures what the preview really draws. A bug where characters outside the Chinese code page render as blanks or the wrong glyphs would be easy to miss, because a pixel comparison against fonts is fragile across machines. So I want a screenshot-producing test rather than a pixel assertion. It follows the same idea as the play window test, which already saves images into a directory taken from ZARN_SCREENSHOT_DIR, and it skips cleanly when that variable is unset so ordinary runs are unaffected.

In the test I turn the track bars up so the cells are large enough to tell each letter apart. TrackBar2 and skTrackBar1 go to 4, skTrackBar2 to 6 and skTrackBar3 to 5. I fill skMemo1 with text that mixes Latin-1 letters, the euro sign, Œ and „ with ¥, split across lines. Then I show the form, click BitBtn2 to trigger the preview, wait for the window to be exposed via QTest, create the directory if needed, and save form->grab() as a PNG. What the test pins down is modest: the window is exposed and the image saves. Correct rendering is judged by eye. That needs QDir and QTest includes. The play window screenshot test should probably get a matching capture of a line with these letters as well.